The party list dialog loses the user's place whenever it refreshes. After editing a party, typing in the name filter or changing the sort, the chosen rows and the current row are gone, so the user has to find them again. It also reads the whole register up front, and OK hands back the party as it was listed, even if another user has since removed it. Chosen parties should stay chosen, and the current one current, wherever they move. A chosen party the filter hides should be dropped. OK on a removed party should say it is gone and refresh the list. If rows cannot be read while they are shown, the user should be told once and the rows should stay blank rather than break the dialog.

Today `CListaKontrDlg::reload()` calls `m_model->setRows(m_store->list(filter(), m_sort))`. It fills the model with every party the filter lets through and replaces everything the view held. Nothing in `reload()` records which rows were selected or which one was current, so after `onEdit`, a filter change or `onSort` the selection does not follow the parties. A renamed party moves in name order, and a sort reorders everything. `onOk` copies `m_model->party(row)`, which is the row as it was listed, with no check against the register.

The selection is lost because the model's rows are replaced wholesale and nothing maps old rows to new ones by identity. The fix has to be keyed on the party id, not on the row number. Before reloading I collect the ids of the selected rows and the id of the current row. After the reload I walk the model's ids, rebuild an `QItemSelection` spanning all columns, and set the current index with `NoUpdate` so it does not disturb the rebuilt selection. Ids the new list does not contain, for example because the filter hides them, simply fall out of the selection. I prefer that to keeping hidden rows chosen, because an action on a party the user cannot see would be a surprise.

I also want the model to stop holding full `Party` values for every row. It will load ids and read parties from the register as rows are shown, so `reload` takes the store, filter and sort. `partyId(row)` serves edit and delete. `party(row)` returns a pointer that is null when the party no longer exists, and it can throw `CRegisterError`. `onOk` must handle both cases. On an error it shows the message. On a null pointer it shows `CRegisterConflict(CRegisterConflict::Deleted).message()`, reloads so the gone row disappears, and does not accept. In the store this probably means splitting the listing query so it can select only some columns. That part still needs care so that the name-prefix condition is not added when the literal range already covers the filter.

A read failure during painting cannot open a message box from inside `data()`. The model should emit a signal instead, which the dialog connects with a queued connection so the message appears after the view has painted. The message should appear once for a burst of failing rows, not once per cell, and the failing cells should return null data.

The edge cases I care about are these. The current party is renamed, so its row moves while it stays current. Two parties are chosen and a filter hides one of them. The filter is cleared and the column sort changes while a party stays chosen. Another user deletes a party after the list has loaded and the user presses OK on it. On SQLite the file is locked exclusively by another connection. On the server, the dialog's session is terminated while rows are being read.

The tests should pin down several things. The first test covers selection kept by identity through an edit, a filter and a sort, with `errors` empty throughout. The second test sets up 150 parties and lowers `busyTimeoutMs` to 300 so the lock fails fast. After another user deletes P140 and the user picks row 140, OK reports the Deleted message and leaves the dialog unaccepted. The list then shrinks to 149 rows, with P141 now at row 140. With the register locked or the server session terminated, rows not yet read come back null. After processing events exactly one error mentions "zajęta" or "przerwane". The test then restores the timeout to 3000.